The bitmap loader's tests only cover pixel data that starts right after the colour table, and 16- and 32-bit images whose channels sit where the usual defaults put them. Real files often leave a gap before the pixel data. They also declare their own bitfield masks, such as 5-5-5, red in the low byte, or ten bits per channel, and can keep those masks inside a 108-byte header. These cases need to load with the right colours and no damage report, and the tests should pin that down so a regression is caught.

The loader tests build files with a `BmpBuilder`, feed them through `load`, and compare pixels with `expectPicture`. The 8-bit cases cover bottom-up and top-down rows, row padding, and files cut short. The 16/24/32-bit test checks one bitfield layout and some truncations. Nothing starts the pixel data anywhere but straight after the header and colour table. Nothing declares masks other than the layout already used, and nothing uses a header larger than the basic one. A loader that ignores the pixel-data offset or hard-codes channel positions would pass every test today.

I want three kinds of file covered. The first is an 8-bit picture whose pixels come after a ten-byte gap behind the colour table. I make it 3 by 2, so each row carries one padding byte, and I fill that byte with 0xEE so it cannot be mistaken for a palette index. The height is positive, so the second row of data is the top row in the expected picture. The second is a 16-bit file with explicit 5-5-5 masks, plus a 32-bit file whose masks put red in the low byte, which also sits after a gap. The third is a 32-bit file with a 108-byte header and ten bits per channel. Red is full at 1023, green is 512, and blue is 3. Scaled down, that should give rgb565(255, 128, 0), so the test also checks how wide masks are reduced to eight bits, and not only where the channels sit.

For the 108-byte header I set `headerSize` on the builder. I am not sure the builder itself writes masks into the larger header, so I build the bytes and write the three masks in place at offsets 54, 58 and 62. That is 14 bytes of file header plus 40 bytes into the info header. Then I call `load` directly and check that `lastDataFileDamage()` is empty and that the pixel is right. The `gap` field on `BmpBuilder`, and whether `setMasks` already exists in the form these cases need, still need a look in the builder. If they are missing, they have to be added so the file offset accounts for the gap.

Writing a 32-bit little-endian value into a byte vector is now needed in three places. `HeaderSizesThatDisagreeWithTheRowsAreNamedAndWhatWasReadIsDrawn` has it as a local lambda, `MalformedFilesFailCleanly` open-codes the loop, and the new 10-bit case needs it too. I move it to a single file-scope `patch32` next to `rgb565` and use it in all three places, and the local lambda goes away. The helper takes a `std::size_t` position. The malformed-file loop passes `p.at` straight in, so I should confirm that its type converts cleanly and raises no sign warning. For the new call, I cast the int offsets from the pair list explicitly.

If the loader still reads pixels from a fixed position or assumes the default masks, these cases will fail. In that case the loader needs the matching fix: honour the stored pixel-data offset, take the masks from the header or the table after it, and scale each channel by its own width. I would keep the two changes together, so the tests describe the behaviour the loader promises.

The tests pin down several things. Gap bytes and padding bytes are never drawn. Masks decide channel placement, not the bit depth. Masks inside a 108-byte header are found. Channels wider than eight bits scale so that full stays full and a midpoint lands at 128. A well-formed file with a gap reports no damage.